Two UI test suites each carry their own way of asking the window manager for a window's frame extents, the "l, r, t, b" widths it announces for a window. The desktop test that checks the size dialog and its alert hang frameless from the capture window uses a private lambda. The upload window test keeps a separate copy built on a different process runner. I want one shared way to read a window's frame extents by its id, used by both suites. It should give back nothing until the window manager has announced any, so the two suites cannot drift apart.

In TheSizeDialogHangsFromTheCaptureWindowWithoutAFrame, an `extents` lambda runs `xprop -id <window> _NET_FRAME_EXTENTS` through runTool and keeps whatever follows the first '=', trimmed. The test polls it with waitFor until it is non-empty, for both the sheet and the alert, then expects "0, 0, 0, 0". The upload window test has its own frameExtents(QWidget*). It calls korva::test::runChild with a 10 second timeout and returns empty unless the output contains '='. Both ask the same question, but they parse in slightly different ways and go through different runners.

I am putting a frameExtents(const QString& window) in the korva::test::desktop namespace, next to findWindow and windowGeometry. It runs xprop through runTool and applies the explicit '=' check. Its header comment says the result is empty while the window manager has announced none, which the waitFor polling in both tests depends on. The lambda goes away. The desktop test picks up the helper with a using-declaration, like findWindow and runTool. The upload test's QWidget overload stays as a thin wrapper that passes QString::number(winId()). Its include changes from ChildProcess.h to DesktopTools.h, and it stops using runChild for this. Its 10 second timeout is probably replaced by whatever runTool uses, and I should check that this is acceptable.

No new test is needed. The existing assertions already cover the behaviour: a non-empty reading has to appear, and for the frameless sheet, alert and upload sheet it has to equal "0, 0, 0, 0".